The character-creation helpers read and write one implicit, process-wide character: stored values, dice rolls, the creation log, rank, age and term all go through hidden global state. That means only one character can be created at a time. Two wizards cannot run side by side, and tests cannot build isolated characters without leaking state between runs. The wanted outcome is that every store, dice and log operation used by the duty, assignment-event, school and end-of-assignment steps acts on the wizard's own session. Rolls, log lines and saved values should belong to that one character, and the rules themselves should not change.

Right now the assignment code in Wizard calls free functions like GetInt, SaveBool, Roll2Dice, AddToLog, IncRank, IncAge, SetTerm, AddSkill, AddSA and ResolveEntry without naming any character. It also calls the Module1 rule helpers: GetDutyAssignment, GetOffice, GetSurvival, GetPromotion, GetSkill, GetSchoolAssignment, GetSchoolSkill and GetSkillTableSkill. The same goes for the wizard:: helpers setOffice, officeShown and nextDutyPage. All of them must reach some shared, global character store and dice source. The Wizard already keeps its page state in s_.term, but the character data lives outside it. That split is why two characters cannot coexist.

The fix I'm going with is explicit session passing. The Wizard holds a session_ member, and every store, dice, log and rule helper takes a zv::Session& as its first argument. In the rules module this is already underway: GetOffice and DoInitialTraining now take zv::Session& and forward it to GetBool, Roll2Dice, AddSkill, IncAge and SetTerm. College and skill/reenlist steps get the same treatment. So this file has to follow the same convention, or it won't compile against the new signatures.

One alternative the code suggests is a "current session" pointer that the old zero-argument functions read. That would keep call sites unchanged. But it just moves the global around and still blocks concurrent wizards and clean tests. Threading the reference explicitly makes every dependency visible at the call site, so I'll accept the mechanical churn.

The logic itself must stay identical. A few spots are worth checking as I touch them:
- In enterAutomaticDuty, the duty is rolled only when dutyAssignment is empty, and "Transfer" is compared case-insensitively via sameText.
- carryOutTransfer sets rank to term minus one and then calls IncRank, so the new rank equals the term. The office comes from GetOffice after kBureaucracy is saved true, so the bureaucracy table is used.
- In enterAssignmentEvents, survival 0 means death (Page::Final) and -1 means injured. An administrator gets at most one promotion per term, and promotion only applies below kHighestRank.
- attendSchool's Administrator branch sets rank to 0 then increments it. Ship, Intelligence and Contact schools give two skills; Technical, Specialist and Field Training give one.
- endOfAssignment treats an assignment count of 4 or more as ending the term.

Each call in a nested expression needs the session too. For example, the inner Roll2Dice inside GetDutyAssignment, and the GetInt calls inside SaveInt and SetTerm's arguments. Missing one would be a compile error, so the compiler catches those. A helper that accepts a default or overloaded session would be the trap, and I should check that none exist.

Beyond this file, every definition of these helpers (store, dice, creation log, Module1 rules and the wizard:: namespace helpers) needs the new parameter. The Wizard must own or reference a Session. Any other callers, including tests, must be updated.

Tests should pin down isolation and unchanged behaviour:
- Two Wizards with separate sessions and seeded dice produce independent logs and ranks.
- A transfer leaves rank equal to the term and logs "Transferred to … Office".
- Survival 0 yields Page::Final with the two death log lines.
- The Administrator school sets kAdministrator and rank 1.
- The fourth assignment routes to Page::Reenlist and clears dutyAssignment.